When a session in a user database ends cleanly, the database check leaves a plain `.sound` file beside the database so that the next login can skip a full check. That file stands apart from the program's other hidden bookkeeping. It is not tied to the folder it was written for, and nothing else in the program knows it. I want the end-of-session note kept with the program's own hidden entries beside the file. It should count only for that file, as the session left it, in that folder. It must never show up as unfinished work for a login. A new note should replace the old one, and a session's beginning should remove it.

Today the database check makes its own note. It writes the database's size, inode, device and change time into a file named after the database plus `.sound`, and compares that text at the next login. The work journal in this file already keeps hidden entries in a folder. Each entry records the job's kind, the identity of the folder it was written for, the process and its own values. `writtenFor` already rejects an entry copied into another folder. Two mechanisms that each write bookkeeping beside user files are one too many, and only the journal knows about folder identity. So the note should become a journal entry of its own kind.

I'll give the note a kind, "session end", and have `Begin` choose its prefix from the kind. Notes then get hidden names of their own instead of the "work." prefix, and anyone looking at the folder can tell notes from work by name alone. The note carries one value, the file's state. That is `FileIdentity` of the path, its size, and its change time in seconds and nanoseconds. The state is empty unless `stat` succeeds on a regular file. `FileIdentity` is defined later in this file, but it should be declared in the header; I still need to confirm that.

Writing a note means starting a `WorkJournal` and never ending it, so the entry outlives the object. I need to check that dropping an unended journal leaves its entry behind. The existing test where a killed process leaves its entry suggests it does. Before writing, `NoteSessionEnd` forgets the file's earlier notes, so a new note replaces them. If the file is not a regular file, it answers false and no note is left. Reading is done by a helper, `sessionNotes`, that lists "session." entries in the file's folder. It keeps only those of the session-end kind whose single path is the file's name and which were written for this folder. Liveness of the writing process does not matter here. `LeftAsSessionEnded` matches any such note's state against the current state, `SessionEndNoted` asks whether any note exists, and `ForgetSessionEnd` removes them all.

`UnfinishedWork` must never hand a note to a finisher. It lists only the work prefix, but I'll also skip the session-end kind in case one ever sits under that prefix. Since `FinishUnfinishedWork` finishes only entries that `UnfinishedWork` gives it, notes stay untouched by logins. I'll factor the directory listing into `entryNames`, which also drops leftover temporaries, so both the work listing and the note listing share it.

On the other side, DatabaseCheck drops its `.sound` helpers and its `stat` code and calls the new journal functions. It still refuses to note a database while a journal lies beside it. The login tests that checked for the `.sound` file or planted a fake one now have to go through the new calls. For the "note left" case, the test writes a file, notes it, then removes the file.

A test should pin down the matching exactly. Left alone, the file matches. Written in place at the same size, appended to, replaced by a copy of itself, or removed, it no longer matches, though the note is still there. Another file in the same folder is not noted. A note copied with its file into another folder counts for nothing there. A forgotten note is gone. Notes should appear under their own hidden name and never among the work entries.